In the writer round-trip tests, the comment describing the extents tests ("Extents read back from the header, against boxes worked out by hand.") sits above the saved-view test instead of above the extents test. It should sit over the test it describes, so that readers aren't misled.

Right now the comment about extents read back from the header sits directly above the comment block for TEST(WriterRoundTrip, TheSavedViewIsTheViewTheDrawingOpensIn). It reads as if it were a heading for the saved-view test, which is about a block opening in its saved, turned, perspective view. The test it actually describes is TEST(WriterExtents, HeaderHoldsTheBoxOfWhatIsDrawn), which is further down and has no comment of its own. The saved-view test was probably inserted between the comment and the extents test at some point.

The fix is to move that one line so it sits right before the WriterExtents test. The saved-view test keeps its own two-line comment. I could instead rewrite the comments into a section banner. Moving the line is smaller and keeps the wording. Nothing about test behaviour changes, so no new test is needed. A build and a run of the file is enough to confirm nothing broke.